Building the main window's toolbar slows start-up. Half of its pictures come from the widget style's standard icons, which can mean theme lookups. The rest are letters or symbols such as "P", "Ko" and "Ei" drawn with a bold font, which means a font has to be loaded. Those text signs also look crude next to the style icons, and the style icons differ from platform to platform. Every toolbar button should have a small, recognisable picture that looks the same everywhere. Producing these pictures should add nothing noticeable to the time before the window appears.

Today `buttonIcon` takes the button key and the window's `QStyle`. It first searches a table that maps eight keys to `QStyle::StandardPixmap` values, such as `SP_FileIcon`, `SP_DialogOpenButton` and `SP_DialogHelpButton`, and returns `style->standardIcon` when it finds a match. Otherwise it picks a sign from a second table, or falls back to the key's first letter. It then paints that sign onto a transparent 24×24 pixmap in a bold font of 11 or 16 pixels. `buildToolbar` calls it once per button with `style()`.

Both branches do work at start-up that has nothing to do with the plan itself. Resolving standard icons can, depending on platform and style, mean reading icon themes. Drawing text means bringing up a font before the first window is shown. I am not certain which of the two costs more on every platform, but neither is needed: the toolbar only wants a handful of 24×24 pictures. Drawing each one from a few lines, rectangles, polygons and ellipses with a `QPainter` touches neither themes nor fonts. It also gives one consistent look across platforms.

I considered keeping the style icons and replacing only the text signs. That would still leave the theme lookup on the start-up path, and the toolbar would still mix two visual styles. Shipping image resources was another option, but the pictures are simple enough to draw in code, and code avoids file loading entirely. So `buttonIcon` loses its `QStyle*` parameter, the call in `buildToolbar` drops `style()`, and the `<QStyle>` include goes. The function becomes a chain of key comparisons against `QLatin1String`. There is a shared 1.5-pixel dark pen with antialiasing on, a small `page` helper for white sheets, and an `arrow` helper for undo and redo pointing in opposite directions. Each of the sixteen keys gets its own sketch: folder, floppy, printer, magnifier over a page, scissors, two overlapping pages, clipboard, book, lined sheet, baseboard in perspective, a bold "T", a cube, and a blue help circle with a question mark drawn as an arc plus a dot. I should check that `QPen`, `QPolygonF` and the point and rect types compile here without `<QStyle>` having pulled them in indirectly.

One behaviour changes at the edge: an unknown key now gets an empty transparent icon, where it used to get its first letter. That is acceptable only if every key used in `buildToolbar` has a branch, so the key strings must match the toolbar table exactly, including the umlauts in "Gleisplan Öffnen", "Rückgängig" and "Einfügen". Comparing with `QLatin1String` is not fine for these characters even though they are within Latin-1, because a UTF-8 source file stores each of them as two bytes, which `QLatin1String` reads as two separate characters. Still, the file's encoding has to keep them as intended.

This belongs to a wider start-up effort. Elsewhere, `newPlan` now keeps the picture it already has when the size and zoom already match. `runFerolin` gains an overload that accepts a `StartupEnvironment`, probably so that start-up can be driven from tests. Nothing in this file depends on those changes.

A test should build the toolbar and check that every action's icon is non-null and has at least some non-transparent pixels at 24×24. That check catches a key typo that would silently produce a blank button. The test should also check that the undo and redo pictures differ, and ideally that no two keys produce identical images.